Two source files each carry an identical private copy of the routine that frees the strings in a per-channel product-constants record and zeroes it. The duplication invites drift. There should be one shared, declared way to clear such a record, used by both places.

Right now release_constants exists twice, word for word. One copy sits next to prodconf_free, which calls it for every channel. The other sits next to set_builtin_constants and read_channel_records. Each copy frees dciris_pwm_device, ir_cut_filter_pin, sensor_reset_pin, calibration_path, dpc_file, ffc_file, camblock_i2c_device and channels, then memsets the struct to zero. If a string field is ever added to the record, both copies have to change in step. Missing one would leak memory or leave a stale pointer behind. Two non-static definitions with the same name are probably also a link-time clash waiting to happen.

I'm moving a single prodconf_product_constants_clear into the file that defines the product-constants schema, because that file already owns the record's field layout. That means adding string.h there for memset and declaring the function in the header next to the schema. Every caller switches over: the per-channel loop in prodconf_free, the reset at the top of set_builtin_constants, and the replacement in read_channel_records. Before `fresh` is copied in, the old record's strings get freed. The behaviour stays the same, including zeroing after the frees, so clearing a record twice does no harm. A test should fill a record's strings, clear it, and check that every field reads zero. It should also confirm that a second clear and a following prodconf_free run cleanly.